All the source and header files sit in one flat directory and are included by bare name. The project is hard to navigate, and nothing shows which area a header belongs to. The files should be grouped into subsystem folders, with each include naming the folder it comes from.

Right now USilentInstall.cpp includes its own header and its dependencies by bare name, things like "UConst.h", "UDeinstall.h" and "UPageSelect.h". That only works because everything shares one directory. I am sorting the files into folders by role: catalogue for UConst, uninstall for UDeinstall and UnDo, util for UPaths, URegistry, UText and their kin, script for the script units, resources, controls, and wizard for the pages, the install run and the silent install. Every include then gets a folder-qualified path. I prefer this to adding each new folder to the include search path, because bare names would keep hiding where a header lives and could collide later. I also re-sort each include block alphabetically by full path.

Moving the files means every translation unit has to be updated, tests included. The build's include root probably also needs to point at the new top level, and that still needs a look. There is no behaviour change. The real check is that everything compiles and links, and that the existing wizard and uninstall tests still pass with the new paths.